The picker window and the Sumvane form each build their title panel by hand. Both make the same raised panel in the title colour, with the gradient picture and a bold black caption. The copies have already started to drift: one sets the label colour through Look::setColour, and the other edits the palette directly. I want one shared way to build that title bar, so every borderless window looks the same and stays in step.

Today PickerWindow::buildTitlePanel and SumvaneForm::buildTitlePanel each do the same steps. They create a 32-pixel Panel of Look::TitleColour, give it a raised frame, add a QLabel with paintTitleGradient, and add a bold caption label. That label is black, has a translucent background, is moved and then adjusted to size. The only real differences are the image rectangle ({1,1,200,30} in one, {2,2,200,28} in the other) and the caption text. The label position is {8,9} in both. I'll put a builder in the Look namespace next to newTitleButton. It takes the window, the width, the image rectangle, the label position and the title. It returns a plain TitlePanel struct of panel, image and label, because the callers keep all three pointers. The picker also uses them as drag areas.

The bold font has to come from window->font(), because the old code used each window's own font(). The header needs QRect and forward declarations of Panel and QLabel. The source file needs panel.h, titlegradient.h and QLabel. A test should check the object names TopPanel, TopImage and TitleLabel, the image geometry each caller passes, the label position, the bold font and the black WindowText.